The sign-in tests cannot check what reaches the error log, or which status code the program ends with. When the stored sign-in lacks a usable access token, the problem only goes to the console. Request failure texts shown to the user can still contain an access token. Tests need to see the logged notices and the end codes, so these paths are covered.

Today the test fixture hands clients a ClientWindows with nullptr in the reporter slot, so nothing a client reports ever reaches an error log. The program-end handler only counts endings and throws away the code. In the Facebook client, a stored sign-in without a token goes to qWarning and never to the reporter. The noAnswer text passes errorText through as it is. To fix this, I expose the token scrubber that is private to the error report code as HideAccessTokens and use it in noAnswer. I also turn the missing-token case into a notice, so it shares the one path to qWarning and to LogError.

In the fixture I add an ErrorReporter built from state, with its other two arguments left as nullptr. It has to be declared after state, since it depends on it. windows() stops being const because it now passes &reporter. The end handler also records each code in endCodes. errorLog() reads today's file, found through ErrorLogFileName under the log folder, and returns an empty string when there is no file. Tests should pin down three things: a missing token writes a notice to the log, no access token value appears in the log or in a message box, and the recorded end codes match what is expected.